The accessibility test fixture for TEdit and TMemo arranges the two boxes with a layout manager. That leaves their size and position up to the style and to platform hints. The fixture should place both boxes at fixed, known spots in one small window, so the tests run the same everywhere.

Right now init() builds a QWidget, puts a QVBoxLayout on it, adds the TEdit and the TMemo, and resizes the window to 300 by 200. The layout decides how tall each box is and where it sits. That depends on size hints and the current style, so any test that checks character rects or hit positions through the accessible interface works from a layout nobody can predict. I'd rather give each box an explicit parent and an explicit setGeometry: the edit at 10,10 sized 200 by 24, the memo at 10,40 sized 200 by 100, inside a 220 by 150 window. Stretch factors or fixed sizes inside the layout would still leave the spacing to the style, so I'm not using them.

With the layout gone, the QVBoxLayout include is no longer needed. Both boxes keep their window as parent, so the window still owns them and still deletes them. The two boxes must not overlap: the edit ends at y 34 and the memo starts at y 40. The window still has to be exposed before the tests use it. Any test that assumed the old layout's sizes probably needs a look.